The test and source files are formatted inconsistently. Some calls are wrapped well short of the line limit, others run past it, and initializer lists, comment spacing and binary-operator breaks vary from file to file. The code should follow one uniform, tool-enforced style so reviews show only real changes.

In this test fixture, `addBlog` splits the `Db::Query` construction across two lines even though the query string and `{title}` fit on one line under the wider column limit the project now uses. The F1 help test's widget list also breaks at a different point than the formatter would pick. The same kind of drift shows up elsewhere: initializer lists packed onto one line, trailing comments with one space before `//`, and operators at the end of the line in some places but not others. The cause is hand formatting with no shared configuration.

Rather than tidy files one at a time, I'll apply the formatter's settings across the project in a single pass: longer lines, constructor initializers one per line, two spaces before trailing comments, and breaks before binary operators. The changes are whitespace only. No behaviour moves, so the existing tests, such as the one expecting six help calls, should pass unchanged and are the check.